The tally and pickmin tests each declare their own row struct, loop and one-to-ten result line, with drifting checks: tally skips the empty-slot and second-click checks that pickmin makes. Those tests should share one row table and one set of checks, and the pairswap test should spell its one-to-ten line the way the shared tests do.

The tally and pickmin test cases each build their own Row array and loop over it. They check the title plus the sorted numbers and that ResultArray[0] stays 0.0f. Only pickmin also checks that ElementArray[0] is empty and that a second click on Command1 repeats the captions. I am moving that loop into a shared template that runs the full set of checks for every program, with a shared row type and a shared inline one-to-ten string, so tally now gets the stricter checks too. Those checks still need a first run against tally.

The pairswap test cannot use the shared template. Its rows carry a caption built by result() with a swap count, not a bare sorted line. So it keeps its own Row and local constant. I only rename the local from oneToTen to OneToTen to match the shared name. It probably shadows the header constant if that header is included, which is harmless because the text is the same. The ascending, descending and mixed rows must still expect exactly that line.